The run only prints human-readable log lines on standard output. Scripts and other tools that want per-file results have to scrape that text, and the format is not stable enough for that. I want a `--json` option that writes one JSON object per file plus one for the totals to standard output. The usual log lines should then go to standard error, so a user still sees progress while a program consumes the structured output.

Right now `optimize` builds a single `RunPrinter` that writes to `out` and `err`, and every `RunEvent` goes only to that printer. I will add a `report` field to `RunRequest`, set by the new `--json` switch. When it is set, I pass `err` as the printer's main stream, so the log lines move to standard error without touching the printer. Alongside it, a `JsonReport` on `out`, built with the output mode, receives the same events in the callback. After the run it writes a summary from the result and the received stop signal. I keep the two outputs separate instead of teaching `RunPrinter` a JSON mode, because the log text and the machine format should not change together.

One edge case needs care. When standard output fails and the run stopped, the code currently copies the stop line to standard error so that the line is not lost. In JSON mode that line is already on standard error through the printer, so I skip the copy there. The exit status still comes from `exitStatusOf` with `out`, which probably reflects JSON write failures too. Tests should check that the JSON goes to stdout and the log to stderr, that every file gets an object and the totals come last, and that the stop line is not printed twice.